When the program runs elevated from an installation folder that non-administrators can change, it still believes the machine entries ("HKLM\..." remembered owners, created-key marks) in the settings file beside the program. Those entries should be ignored in that case, so the machine's state is judged as if nothing had been recorded.

Today SettingsStore::SetFolder only records the folder. Load then keeps every line that ParseSettingsLine accepts, so machine entries whose names start with kLocalMachinePrefix come straight from a file that anyone able to write that folder could have edited. Only the caller knows whether the folder is admin-only, so SetFolder should take a trust flag and Load should drop prefixed entries when trust is false. The flag defaults to true, so other callers such as the uninstaller's wmain keep every machine entry. I filter at load rather than at each lookup, so nothing downstream ever sees an untrusted entry. Entries under other prefixes are kept.

RunProgram passes true when not elevated or when installation.trust is FolderTrust::AdminOnly. Before the setup dialog it sets true again, because the comment there says the folder is admin-only from that point on. Load runs once per process until Clear, so whether that later call takes effect still needs a look. Tests should check that with trust false an "HKLM\..." line is dropped and other lines are kept, and that with the default every line is kept.